The command-line fuzz check has fallen behind the parser. The tool now takes `verify` and `repair` commands, plus `--recovery`, `--name` and `--no-manifest` options. The fuzz harness still assumes every command other than `check` takes two paths. It prints unknown commands back as `check` and ignores the new option fields when comparing. As a result it either reports false mismatches or misses real parser mistakes for these inputs. The harness should understand the full current command line, so fuzzing keeps proving that every accepted command line parses back to itself.

The harness parses fuzz bytes into a TCliOptions. CheckParsed then checks invariants and rebuilds a plain argument list with PlainForm, which is reparsed and compared with Same. Today Same compares only Command, Paths, SplitSize, the ask/overwrite/quiet flags, Language and the error fields. CommandName maps anything except split and restore to "check". PathCount gives check one path and every other command two. With Verify and Repair in the parser, a parsed verify would be rebuilt as "check" and fail the round trip. Changes to RecoveryParts, Name or NoManifest would go unnoticed because Same never looks at them.

So I extend each piece rather than special-casing the new commands in the round-trip step. Same gets the three new fields. CommandName gets verify and repair, because falling through to "check" would quietly mask them. PathCount flips its logic: only split and restore take two paths, so new single-path commands fit without further edits. PlainForm emits `--recovery` when RecoveryParts is nonzero and `--no-manifest` when set. It emits `--name` only for a split whose first path is "-", since a name only makes sense for input read from standard input. This indexes Paths[0], which relies on the parser having already enforced the path count for a successful split; that is probably true but worth confirming. I assume a nonempty Name outside that case is rejected by the parser; the split branch's handling of Name still needs a look.

For the invariants on non-split commands, the split-only options must be absent: SplitSize zero, RecoveryParts zero, Name empty, NoManifest off. Check and verify only read, so they must carry none of AskDisk, NoOverwrite or Quiet. Repair writes in place, so it may be quiet but must not carry AskDisk or NoOverwrite. Restore keeps accepting all three flags, as before.

The fuzz run should pin down three things. Every successful parse of verify or repair round-trips with one path. Recovery, name and no-manifest survive the plain form unchanged. Read-only commands never come back with write-related flags. The parser itself must already expose these commands and fields, or the harness won't compile.